The interface language is passed around as a raw string holding the combo box's display text: "English", "Русский", or empty when nothing is selected. Every function that localizes output compares against these exact strings, so a misspelling or a change to the combo's item text silently switches off messages and labels instead of failing to build. We want the language to be a closed, typed set (English, Russian, or none) that the compiler checks. All callers and tests should use it, and behavior for each language should stay as it is today.

Today MF->UiLanguage() returns the selected text of ComboBLang as a string. That string then flows into functions such as station::ReloadResultMemo, LoadTableFromBytes and TableValues, and into the close-query logic behind station::CloseQueryInputs. Each of them probably decides what to show by comparing against "English" or "Русский", and an empty string means no language is selected. The tests mirror this. CloseCase carries a const char* language, the result-file cases do the same, and calls pass string literals like "English" directly.

The weakness is that these are stringly-typed comparisons against a display label that contains Cyrillic and lives in the form design. A typo or an encoding difference in a test literal or a caller compiles fine and quietly takes the "no language" path. That path means no message box, no error label and no question. The tests would even pass in some cases, because the expected result for the empty language is "asks nothing". So I want a small enum in platform, UiLanguage, with English, Russian and None. None keeps the existing meaning of "no item selected", which matters because SetItemIndexSilently can set ComboBLang to index -1.

One option the code suggests is to keep strings and add named constants. That still lets any string through, and callers can still drift. An enum makes the set closed and lets switches be checked. The mapping from combo index to enum should live in one place, MF->UiLanguage(). Index 0 maps to English, index 1 to Russian, and anything else, including -1, maps to None. The combo's item text, QStringLiteral("Русский"), stays for display, but nothing should compare against it any more.

The signatures of ReloadResultMemo, LoadTableFromBytes (including the overload with the progress callback), TableValues and whatever consumes the close-query language all change to take platform::UiLanguage. Their internals need a look to replace each string comparison. That includes selecting between the English and Russian halves of the bilingual messages, and the unit labels: "s" versus Latin "c", "A"/"W"/"Ohm" versus the Cyrillic forms. Any other caller of MF->UiLanguage() across the project needs updating as well; the compiler will find them once the return type changes.

In this test file I'll add a using for platform::UiLanguage and change CloseCase::language and the result-file case struct to the enum. Every literal becomes UiLanguage::English, UiLanguage::Russian or UiLanguage::None. The expected texts must stay identical: the English and Russian close questions, the RAW and CLK "Failed to load" messages, and their Russian counterparts. The None cases must still produce no questions and no messages, and mayClose must stay true. The direct ReloadResultMemo calls switch to UiLanguage::English with unchanged expectations.

What the tests should pin down is that behavior per language is unchanged and that None still suppresses output. The empty-language edge is the risky one. It appears in the close query, the missing-file report, TableValues returning no value, and LoadTableFromBytes giving an empty ErrorLabelText. On the form side, the tests should check that the default selection reports English, an out-of-range index reports None, and index 1 reports Russian. That ties the enum mapping to the combo's actual state.